The GPX track-writing benchmark still fills the global track store and writes it through GpxTrackWriter. The GPX writer now takes a document instead of the store, so this benchmark needs to measure writing 100k track points from a document to a file. Without that, it stops measuring the real write path.

Today BM_GpxTrack100kWrite calls FillTrack(100000) to load the global store. Then, on each iteration, it builds a GpxTrackWriter, calls AddStoreTrack and Commit. The GPX writer is moving to document Points, with fields like elevation and time read from Point, and WriteGpxTrackFile used to be a pending stub that threw. So the store-based path no longer reflects how GPX is written. I want to build the Document once, before the loop, so each iteration times only the writing. Inside the loop I call WriteGpxTrackFile with a WriteRequest that writes exactly to the named file.
The native-format benchmark builds its document and an exact-name request by hand. I probably want shared helpers for this instead of copying them, one to make a 100k-point track document and one for the exact-name request. I'll put them in a bench document header. The MB counter still reads the file size after the loop, so the file must land at exactly the given path, with no renaming. It's worth checking that the written file reads back with all 100000 points.